Callers of the SDK have no per-attempt visibility into what the client sends. Retries, throttling answers and how long each HTTP exchange takes are hidden inside the client, so a caller cannot account requests per operation or tell how often it is being throttled. We want an optional callback in the client options that reports every attempt. Each report should carry the operation's name, the status, whether the answer was throttling, and the duration.

Today the base request class has no way to say which operation it is. ClientImpl::send_request executes each attempt, fills the response and loops on retries, and the caller only sees the final outcome. I am adding a virtual operation_name() on KucRequest that defaults to "Unknown". ClientImpl::report_attempt builds the observer's record from req.operation_name(), so every concrete request has to override it, or the caller's accounting lumps its traffic under "Unknown". The bucket and object request headers get their overrides, and this multipart header needs four: InitMultipartUpload, UploadPart, CompleteMultipartUpload and AbortMultipartUpload. I use the store's operation names rather than the C++ class names, and InitMultiUploadRequest in particular reports the store's name. Returning a const char* literal keeps the per-attempt report free of allocations.

UploadPartRequest inherits from both ObjectRequest and UploadRequest. I need to check that only the KucRequest path declares operation_name, so the override stays unambiguous. A test should drive each multipart request through the client with an observer set and check that every attempt, retries included, reports the expected name. It should also check that no request class still reports "Unknown".